The Output job dialog shows the folder as the design stores it, for example "C:\GERBER". That is a Windows path, and it says nothing about where the Gerber or drill files actually land relative to the design. When a job is added or edited, the dialog should show the real destination folder for that design. An untouched folder should be saved back unchanged.

Right now CConfigOutput::AddJob and EditJob fill CNewJobDlg::Values with name, device, directory, offsets and printer settings, but nothing about the design. The dialog has no way to work out the real destination. It now takes a designFolder and designTitle in its Values, so both call sites have to supply them from m_document: GetDesignFolder and GetDesignName. I'll put that in one small helper in the anonymous namespace, next to TakeJobValues, so add and edit can't drift apart. Each call has to happen before the dialog is constructed, because the dialog works out the shown folder in its constructor.

Edge cases matter here. Values is built fresh, so leaving designFolder empty would quietly bring back the old display of the stored text. The test should pin down several things. A Gerber job shows the design folder, the stored folder and the upper-case title. Excellon keeps the title's case. An empty directory maps to OUTPUT. A Windows printing job shows the stored text as it is. A typed folder below the design is stored relative to it.